Metafile decoding in our test suite can only be checked against stored sample files, and those files are few. We need tests that can produce small WMF files (with or without a placeable header) and EMF files inside the test code, including deliberately damaged ones. We also need a way to compare our rendering with a reference renderer that frames or scales the same drawing differently. Without this, metafile regressions and fuzzer findings are hard to pin down.

Today the shared test helpers offer pixel comparisons, ShareOfClosePixels and MeanAbsoluteDifference, which assume both bitmaps have the same geometry. A metafile rendered by us and by another renderer can place the drawing at a different offset or scale. Because of that, a direct comparison fails even when the content matches. I want a helper that finds the non-white bounding box of each picture and area-averages it down to a fixed square. Here non-white means any of the three color channels is below 240. The two results then become comparable with the existing difference functions. If a picture is entirely white, the helper returns the blank bitmap as is. A destination cell that maps to less than one source pixel still reads at least one source pixel, so there is no division by zero.

For inputs, I'd rather build files in code than check in binaries. A WMF builder appends records as size, function and 16-bit parameters. Bytes() fills in the header size, object count and terminating record, and adds a placeable header with its XOR checksum when inch is nonzero. RawRecord lets a test write a wrong size field, which is what damaged-file tests need. An EMF builder follows the same pattern with 32-bit values, a frame in 0.01 mm and a 96 dpi reference device. Separately, the fuzzing pixel cap in MaxMetafilePixels drops from 1<<22 to 1<<20 to keep per-input cost lower. Tests should check that built files decode to the expected drawing, and that damaged sizes are rejected without crashing.